Each frame of a scrolling seismometer paper rediscovers which views lie over the paper and what the movable area is. The same work repeats for the laser lamp at every sample, even though in most frames only the paper and the lamp move. That costs time on every frame. The work should happen only when view placement may have changed. The output must still match, to the bit, what a full repaint of the window draws, including while the alarm lines are shown and after a relayout.

Right now scrollPaperTo calls movablePaperArea() on every frame and moves pixels over what it returns. updateAcceleration asks mLaserLamp->drawnPartsInWindow() for its parts twice per sample, before and after setting the new transform. Most of these frames change nothing that places views, so the search gives the same answer each time. The layer context has no counter for "where views are" separate from what they draw, so I can't tell when the result is stale. I'll add placeStamp() there. It bumps on screen changes, markAllDirty and noteShapeChange, and also counts animation shape changes. Marking for redraw doesn't bump it. Using shapeStamp alone is probably too broad for this.

In the header I keep a cached OverPaper record. It holds the parts over the paper in draw order, each tagged Still, Alike or Graph. It also holds the lamp's slice given by lampFirst and lampCount, the movable area, and a stamp that starts at all ones so the first frame always searches. findOverPaper fills the record. Moving the lamp changes a place, so after it moves I splice its new parts into the cached list and restamp. I also restamp after the paper's pull, which places nothing over the paper. When caches are off or an animation is open, nothing gets moved. A mLampParts buffer lets me collect the lamp's parts without allocating each time. The test should run frames while the lamp swings, then with the alarm lines on, after relayoutSubviews, and with the alarm off again. Each time it should compare against markAllDirty plus a full render and expect zero difference.